Ring modulation rounds the whole modulator phase (position over rate, times note frequency, times a full turn) to single precision before taking the sine. As the position grows, the phase loses resolution and the modulator drifts from the true sine. The phase product should be kept at full precision.

Right now `ring_modulate` builds `turns` entirely in float: position divided by `RATE`, then multiplied by `note_hz` and `TURN`. Only after that is it widened to double for `std::sin`. The phase reaches hundreds or thousands of radians, so float rounding of that product is what limits accuracy. Computing the sine in double cannot recover what was already lost. I still compute seconds in single precision and then do the frequency and turn multiplication in double. That fixes the large-magnitude rounding without changing how position becomes time. Moving the division to double as well is possible, but it would change more than the problem needs. At position zero the modulator is still exactly zero.

`RingModulationScalesTwice` rebuilds the modulator formula by hand and checks the truncated outputs with `ASSERT_EQ` for every position below 3000. Its expected `m` has to follow the same order of operations: float seconds, cast to double, then multiplied by 440.0 and 6.283f. Otherwise it could disagree by one in the truncated output. Any other tests that copy this formula probably need the same update.